The code base mixes naming styles: some parameters are lowercase, and the command-lane enumerators start with a lowercase prefix. We want one consistent convention so the code reads uniformly and linting stays quiet. Behaviour must not change.

The convention being applied across the project appears to be PascalCase for function parameters and enumerators, lowercase for local variables, and a T prefix for types. In this file, FailureLine takes its cloud result as a lowercase `result`, while the neighbouring code already writes parameters as `Request` and `Response`. The lane selector lambda in the TKelvoraService constructor returns `TCommandLane::clReader` or `clWriter`. The enum's header is renaming those values to ClReader and ClWriter, so this file has to follow or it will not build.

The fix here is purely mechanical. I rename the parameter to `Result` and update both places where it is used inside FailureLine. I also switch the lambda to the new enumerator names. What FailureLine logs, and the LogSafe escaping of Process and Text, stay exactly as they are, and so does the writer/reader choice made by IsWriterCommandPath.

Any other uses of the old enumerator names elsewhere in the project probably need the same rename, and that still needs a check. No new test is needed: a clean build, plus the existing server and lane tests passing unchanged, shows that nothing moved.